The envelope-opening tests only feed `openResponse` the one compact JSON form the helper builds. A server can spell the same answer differently: extra white space, extra members, escaped characters. Every such spelling should still open to the same plaintext, and the tests should guard this.

Today `OpenResponseOfKnownEnvelope` checks only `envelope(kBoxB64)` and the empty box. So any valid JSON that differs from that exact layout goes untested. That matters now because I am moving the large-payload paths away from the general JSON machinery for speed. `strictBase64` now checks the alphabet itself and then decodes with `EVP_DecodeBlock`, and `toJson` writes sealed members as raw text. The reading side is the obvious next candidate for a byte-level shortcut. Such a shortcut must not narrow what counts as a valid answer. Anything outside the compact form has to fall back to real JSON parsing.

The test should pin down several spellings that a naive scan for `"data":"` would mishandle:
- leading and trailing white space, CRLF, and spaces around the colon;
- a member before `data` (`code`) and one after it (`msg`);
- every `/` written as `\/`, which JSON allows;
- the first character of the box written as the `\u0041` escape. This relies on the box text starting with that character.

All of these must yield `kPlaintext`. I print each input on failure so a regression shows which spelling broke. The bad-envelope tests stay as they are.